When the sandbox is frozen for a checkpoint, any fork the command makes is held and never answered. The held notification keeps only its id. Nothing answers it after the sandbox is thawed, so the forking process stays blocked indefinitely. After a thaw, every fork held during the freeze should get an answer. Each one should go through the same process budget as an ordinary fork: let through and counted while there is room, refused with EAGAIN once the limit is reached.

In handle_fork, when state.frozen is set, the notification id is pushed onto state.held_notifs and Hold is returned. Otherwise the code checks fork_count against process_limit(), increments the count, and records notif.pid in the sorted fork_pids vector. The held list stores bare ids. Without the pid there is no way to apply the budget later. I am changing the list to HeldNotif entries that carry both id and pid.

I am moving the budget logic into a single count_fork helper that both the live path and the release path use. That way a released fork is judged exactly like one answered on arrival. It returns EAGAIN when fork_count is at the limit. Otherwise it counts the fork and inserts the pid into fork_pids, skipping the insert if the pid is already present. A new release_held_forks returns nothing while the sandbox is still frozen. Once thawed, it takes each held entry in order, pairs its id with count_fork's answer, and clears the list. If several forks were held and the budget runs out partway through, the first ones pass and the rest get EAGAIN. The function returns answers rather than sending them, so the caller can hold the state mutex while building the list and send the responses after releasing it.

The supervisor loop needs a way to learn that a thaw happened. I am adding a freeze/thaw pair on the shared state, where thaw signals an eventfd that the supervisor polls next to the listener. The existing fork-budget test has to compare against HeldNotif values. New tests should cover three cases: a release while still frozen returns nothing, a thaw with room lets forks through and counts them, and exceeding the limit mid-release produces EAGAIN.